The `details` and `profile` commands work on the loaded logbook records directly. They decode profiles into the records in place, and a surface-pressure override gets written into the chosen dive. This makes the command code depend on hidden mutable state, and it drifts from how the pages of the GUI analyse a dive. Both commands should read the logbook as read-only data and get decoded, air and saturation results from the shared analysis layer. The output should stay the same.

Right now RunDetails takes a mutable DiveRecord from book.Dives, calls DecodeProfile on it, and prints DetailsText and RawDumpText from that same record. RunProfile builds its own DecoModel, and DiveUnderModelOptions writes the surface pressure into the record and loads the model. Then DiveProfileText gets the raw record, and it decodes, computes air and computes saturation all by itself. The other code is moving these results into an AnalysisCache. In that design DiveProfileText takes an AnalysedDive plus a DecoModel, and RawDumpText takes the decoded profile as a separate argument. This file needs to follow that.

For details, I get the index from DiveOption first. Then I create an AnalysisCache, point it at book.Dives, and take the dive as a const reference. RawDumpText gets *analysis.Profile(index). For profile, DiveUnderModelOptions now takes the cache. It sets the dives, applies any surface-pressure override through the cache, and selects the model. So I pass analysis.Analysed(selected.Dive) and analysis.Model() on to DiveProfileText. Reading the DiveRecord out of book.Dives directly would skip the override, which is why I route through the cache. The cache holds a pointer to book.Dives, so it must not outlive book. Within each function it doesn't. Tests should check that both commands still print the same text as before, including when the surface-pressure option is given. I also re-sort the includes alphabetically.